The control surface reacts only to the left button today. The right button, the wheel and the extra mouse buttons do nothing. Bandwidth and dyn drags never start, Alt-drag does not pan a zoomed view, and the view does not scroll to keep edited points in sight. The frequency-copy notification, auto-scroll and range-change events are accepted but ignored. These gestures should work as users of the surface expect. A right-button freehand stroke and each wheel step on a slider should each leave one undo entry, and a wheel step should move a slider by the global wheel precision.

Right now this events layer of the surface handles the left-button press, drag and release, area selection, entering and leaving, the drawing attributes and the unhold and update timers. The handler table routes "auto-scroll-timer" and "freq-notify-timer" to _onQuiet and "min-max-update" to _onQuietMap, so they succeed and do nothing. onMouseMove already tests isBandwidthMode and isDynMode, but nothing in this layer sets either flag. While the right button is held it updates dragInfo and wraps the cursor, but nothing moves. The gestures are half wired: state exists for them, but no behaviour does.

I am adding overrides for onMousePressR, onMouseReleaseR, onMouseWheel and onMouseXButtonRelease. The right press covers four cases: copying the frequency under the cursor when "copy-freq-to-clipboard" is set, panning with Alt when zooming is enabled, starting a freehand stroke when freehand mode is allowed, and otherwise the point popup. A right click on empty space selects the whole current layer. The wheel steps the bandwidth of the hovered points, or of the selected ones during a press. It can instead step the position of the point under it, or in slider mode the slider whose track is hovered. Extra button 1 steps the hovered point's filter mode up and button 2 steps it down, wrapping round. The three quiet events get real handlers: _onFreqNotifyTimer, _onAutoScrollTimer and _onMinMaxUpdate.

The bandwidth and dyn modes do the same work on different point fields. I will write that work once, in startDragMode, handleDragMode and stopDragMode, and pass each one the mode flag and its own CDragInfo, and the first two also its start-value array and a pointer to the double member of CCSPointStruct. Each mode keeps its own drag and its own CStructArray of start values, which means including Core/CStructArray.h. One step adds the horizontal drag over the plot width to each start value and freezes the drag at the end of the range. Stopping puts the cursor back at the drag's origin. In onMouseMove, a mode stops once its button combination is no longer requested, and it only runs outside slider mode with hovered points.

The frequency notification belongs to its parent, which may release it first. I therefore hold the window and its timer by name through CTarget rather than by raw pointer. releaseListeners gives those up before calling the base's version. The notification itself is shown at the timer's first tick.

For zoom, zoomIn ignores an area shorter than 10 pixels. zoomOut restores the whole range and is triggered by an Alt double-click when zooming is enabled. zoomPan moves by fractions of the whole range and stays within it; the right-button drag feeds it the drag delta divided by the total area's size. scrollToPoint keeps a target 20 pixels inside the visible part, and each advance moves 15 % of the way there, stopping when nothing moves. The auto-scroll timer does nothing in slider mode. A range change rereads the position parameters of the layers on that range.

The tests should pin down three things. First, a wheel step on a slider makes one combinable undo entry, and a second step joins it. Second, a right-button freehand stroke sets the crossed point's height, with no entry before the release and exactly one "Control point position change" entry after it. Third, a wheel step over the track moves the point by the wheel precision, reaches the parameter at once, and does nothing while a left press is held.